When a probe/reference comparison gives a surprising score, there is no way to see what each matching stage found. Only the final score and, on request, the matched pairs come back. I want callers, mainly tests and diagnostic tools, to be able to optionally capture a per-stage record of a comparison. Ordinary callers must keep the same behaviour and cost. The public matching header should also stop exposing internal stage helpers. The count of angle steps per full turn, now a bare 240 in several places, should be named once.

Today matchPrepared takes the two prepared sets, a threshold, an optional MatchResult, the work area and the context. It reports only the calibrated score, 0 when a stage falls below the threshold, or kOutOfMemory. A result can also carry the matched pairs. When a stage cuts the comparison short, nothing says which stage it was or what that stage had accumulated. The header also declares scoreClusters, which is purely a final-stage internal over the work area's confirmed candidates, so it has no place in the caller-facing interface. Separately, kAngleBuckets is a literal 240. The work area's rotationHistogram, rotationScratch and rotationMask are sized 240, and the initialise loop fills 240 bins. These all mean one bin per 1.5-degree step, but nothing ties them together.

I'll add an optional trace pointer as the last parameter of matchPrepared, defaulting to nullptr, so existing call sites compile and behave unchanged. The trace type is only forward-declared here, which keeps this header light. Its definition lives in its own header. scoreClusters moves into a stage-level header. The test that exercises it then has to include match/match_stages.h, and any other direct users probably need the same include. I'll take kFullTurn from core/angles.h for kAngleBuckets, the three rotation arrays and the initialise loop. The setRotationMask comment keeps the 240-based bin ranges, naming the rotationRange as m.

The edge to guard is the threshold early-out. The trace should hold whatever stages ran before the cut, and a null trace must add no work. Tests should pin that the score, and the result's pairs, are identical with and without a trace. They should also check that an early-rejected comparison leaves a trace describing only the stages it reached.